After a won level that teaches new recipes, the game ought to show a screen listing those recipes between the level result and the stage standings. The flow test for result screens does not expect or exercise that step. The test should expect and walk through it, so the recipes step is covered in the real flow and its picture is checked for not being one flat colour.

The test TheFlowLeadsThroughEveryResultScreen drives CLevelRun through a list of tagStop entries. Each entry names a top screen, a delay, and the control to press. Afterwards it compares the visited screens against the tour vector. Today the stops go from StatisticsScreen (pressing "continue") straight to StageStatisticsScreen, and the tour lists the same order. The won level in the sample flow probably teaches recipes, so once the game shows the recipes screen at that point, the run stalls on a screen no stop expects. It probably times out, or the tour comparison fails.

I am adding a stop for "new_recept_screen" right after StatisticsScreen. It uses the same -1.0f delay as the stops that follow it and presses "ok". I am also adding the same name to the expected tour in the same position. The header comment needs updating so it describes the recipes step. I am not touching COutcomeField or the field maker. Whether the sample level data teaches recipes, and whether that screen's button is really named "ok", still need checking elsewhere. The test then covers the order of the screens, the absence of a timeout, and that the recipes screen's picture shows some Variety.